Today, reading COCO, CVAT or YOLO annotations fails, or silently drops boxes, for any label that is not already one of this format's ten classes. The only way around it is to write a class map by hand. These formats declare their own categories, and users expect to evaluate on those categories under the dataset's own names and in the dataset's own order. Reading such a dataset should keep each label as a class of its own and report the resulting class list. When every label already matches one of the ten built-in classes, scoring should go on exactly as it does now.

At present `RecordMaker::map` tries the class map first. Failing that, it accepts a label that names a type of this format, caching it in `ownTypes_`. Anything else is either dropped under `dropUnknownLabels` or reported as "in no class map". A map can't say "take everything". For COCO, CVAT and YOLO that is exactly the wanted default, because their label sets are open. So the default map for them gets a `takesEveryLabel()` mode, and `map` has to honour it. A label that is one of our types still resolves through `ownTypes_`, and it is also appended to `classOrder_`. Any other label gets a `ClassMapping` whose type points at `lastingName(label)`, since `ClassMapping::type` is a string_view that has to outlive the record. That mapping is stored in a transparent-hash `labels_` map, so lookups by string_view don't allocate.

Order matters, because users read rows in their dataset's order. The readers probably need to declare categories up front from COCO's categories, CVAT's labels and YOLO's names, so `declareClasses` appends the names not yet seen, and `setClassOrder` replaces the order outright. `classSet()` then returns the map's own set when not in take-every-label mode. Otherwise it returns the declared and met names, skipping DCR and DCF. It returns null when every name is one of ours, so existing scoring is untouched.

Tests should pin down several things. Declared order has to win over the order labels are met, and undeclared labels have to append after the declared ones. Duplicates must collapse. A dataset using only built-in names must yield a null class set. DCR and DCF must never appear as classes. The readers that feed declared names still need a look.